The reader cannot open PDF books. Its open dialog offers only comic archives and "All files", and PDF is missing from the file types that can be associated. Readers with comics saved as PDF want to pick them from the dialog and turn their pages like any archive.

Today the open dialog's filter list has "Cbz and Cbr files (*.cbz;*.cbr) (*.cbz *.cbr)" at index 2 and "All files (*.*) (*)" at index 5. The test checks exactly those two entries. Behind it, OpenFileBook routes only Zip and Rar kinds through planArchiveBook, and AssociableExtensions lists ".BDz", ".cbz" and ".cbr". So a PDF chosen with "All files" has no code path that turns it into pages.

I'm treating a PDF as another archive-like book. planArchiveBook gets a Pdf branch that calls PlanPdfBook and renders pages into the work directory. The pages fit a box from the page view, using only its width when wstretched is set. That way turning pages, preload and StopExtraction all reuse the archive machinery instead of needing a separate viewer. The dialog gains a "PDF files (*.pdf) (*.pdf)" entry placed before "All files", which moves "All files" to index 6. In the dialog test I pin index 5 to the PDF entry and index 6 to "All files", so the ordering and the "name as written, then patterns" formatting stay checked. The open itself is covered by a separate test that loads a generated PDF, turns a page, and expects StopExtraction to return quickly. ".pdf" also joins AssociableExtensions.